Exporting an effect from the command line (for example `vexlume effect.vxl -shader out.shader`) should work on a headless build machine, but today it drags in the whole window-system stack. A build box without a display, or one that ships only the core binary, cannot export.

Exports should load only the non-GUI core. The editor and `-check` should still work where the desktop part is installed. Where it is missing, they should fail with exit status 1 and say clearly that the desktop part is missing and where it was looked for.

Separately, running an export should not rewrite the settings file when the recent-files list did not actually change.

An export already updates the recent-files list, and `OpenedEffectTopsTheRecentFiles` pins the resulting File1…File4 entries in `Vexlume.conf`. What I want to change is the cost of an export. The executable is probably linked directly against the GUI libraries, so every run, headless or not, pulls in Qt Gui, Widgets, GL and X11. The settings file also seems to be written back on every export, even when the effect already heads the list.

For the settings, I compare the recent list after updating it with the list that was read. I only write when they differ. The test exports `effect.vxl` twice. The second run should leave the file untouched, and I pin that with the inode from `stat`, not the modification time. Settings are most likely saved through a temporary file and a rename, so a rewrite yields a new inode. Timestamp granularity would also make an mtime check flaky between two fast runs. I still assert that File1 names `effect.vxl`, so the test cannot pass because the file was dropped.

For the libraries, the executable has to stay a core-only program. The editor and everything that touches the window system move into a separately loaded `vexlume-desktop.so`. I considered checking link flags or `ldd` output, but what matters is what actually gets loaded at run time. So the test runs an export with `LD_DEBUG=files` and asserts that none of libQt6Gui, libQt6Widgets, libGL, libX11 or libzip shows up. It also requires libQt6Core to appear, so a loader that prints nothing cannot make the test pass vacuously.

To model a machine without the desktop part, I copy the binary alone into a fresh directory, give it owner permissions, and clear `DISPLAY` and `WAYLAND_DISPLAY`. The export must then succeed and produce the same bytes as `ExpectedExport(true, false, …)`. Two other invocations must fail with status 1 and a message starting "vexlume: cannot start the editor: its desktop part is missing (looked for ":
- `-check`, which probably needs the editor's loading path;
- no arguments, which opens the editor.

The message lists the candidate paths. The first is relative to the binary's directory through "../", probably an installed lib directory. The last is `vexlume-desktop.so` next to the binary, followed by ").\n". I check the prefix with `rfind(…, 0)` and the tail with `find`, so the exact lib subpath stays free.

Beyond the tests, the build has to produce the shared object and drop the GUI libraries and libzip from the executable's link line. The entry point needs a loader that searches those locations and reports every path it tried. Argument dispatch has to decide on the export path before anything from the desktop part is touched. The test harness also needs `RunProcess` to accept an arbitrary executable, a working directory and an environment map, and `Run` to take extra environment entries.